The C++ sources, including the X11 backend, are hand-formatted and inconsistent. Some functions and loops are squeezed onto one line while others are spread out. Several case labels share a line, long initializer lists are packed to varying widths, includes are in no reliable order, and access specifiers are indented differently from file to file. Every edit invites whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

In this file the layout is compact and inconsistent. Short bodies such as X11Backend::Unregister, ScreenWidth, ScreenHeight and ProcessEvents sit on the same line as their signature. Loops like the one copying interned atoms, the AttachInputMethod loop in AfterFirstFrame and the Pump loop in ModalLoop keep their statement on the loop line. MaskShift and MaskBits put a braced two-statement block on the while line. The switch in ScreenPixelFormat writes "case 15: case 16:" on one line with its return. The modal filter in Dispatch stacks several event types per line. The two parallel arrays in Atoms::Intern are packed to fill each line, so their entries fall on different columns.

Nothing here is a bug. The problem is that a formatter was never applied, so each author made their own choices. Running one over a tree in this state produces large diffs unrelated to whatever was being fixed. I would rather pay that cost once, in a change that touches only layout.

I am not hand-editing these files. I run the formatter across the sources and accept its output. That way the result is reproducible and can be checked mechanically later. The output implies a few rules. A function body defined outside its class always goes on its own lines, and so does a loop body. Each case label gets its own line, with the statement below it. Short guard ifs such as "if (!FIM) return;" stay on one line. Access specifiers are indented by two spaces, and includes are sorted. When the two initializer lists in Atoms::Intern do not fit, the formatter puts one element per line. For Atoms::Intern that helps readers: the names array and the dst array now line up entry for entry, so a mismatch is easier to spot. The static_assert on their lengths stays as the real guard.

The main thing to watch is that layout changes really are layout only. The stacked case labels must keep their fall-through exactly: 15 and 16 still both map to pf16bit, and every input event type in the modal filter still returns early. Moving a braceless loop body to its own line keeps it a single statement. For these loops that holds, because each body is one expression statement. Include reordering is the riskier part. In another file the formatter places X11/XKBlib.h before X11/Xatom.h, and elsewhere it moves fcntl.h and vector. Any header that quietly depends on an earlier include would break, so the build has to confirm nothing relied on the old order.

The formatter pass runs over the whole tree, not just this file: the X11 window code, the instance-lock helper and its tests, the Xvfb-based test harness and the message box sink. Each of those gets the same reflowing. The non-whitespace edits among them still need a look before this lands, so that nothing semantic slips in unnoticed under the formatting noise. The style configuration itself has to be committed alongside, so contributors and their editors produce the same output.

For verification, the existing build and test suite should pass unchanged. Those tests include the instance-lock tests and the X11 session tests that run under Xvfb. Beyond that, the check worth pinning down is idempotence: running the formatter in check mode over the tree should report no differences. A CI step that fails when it does would keep the tree from drifting again.